The Waveforms tab does nothing today. The main window never hands it a run toggle for the waveform capture, and the end-of-block waveform call is dropped. Hiding the capture rings leaves its ring out. The scope page should work like the other tabs: its RUN/STOP toggle drives the capture, each finished block is drawn on it, and its ring shows and hides with the rest.

Right now the views side of MainWindow answers for the Values, Phasor and Recorder run buttons only. RunToggle falls through to nullptr for capture::RunButton::Waveforms. ShowWaveforms ignores its mode argument, and SetCaptureRingsVisible touches only the values, report and phasor rings. The placeholder comments in RunToggle and ShowWaveforms both wait for a Waveforms tab. The waves_ member will now be built in BuildWindow alongside the other tabs, so these stubs can forward to it directly.

I'll add a Waveforms case to RunToggle that returns waves_->RunButton(). ShowWaveforms will forward its mode to waves_->ShowWaveforms, which does the drawing and decides on autoscale. The ring visibility setter will also set waves_->Ring(). Keeping this file a thin forwarder matches how phasor_ and values_ are handled, and it keeps the plotting logic inside the tab.

The one edge case is ordering. waves_ must exist before the engine can call any of these, and that probably holds because BuildWindow runs before any capture starts.

A test should check three things: RunToggle(Waveforms) returns the tab's toggle and not null, a ShowWaveforms call reaches the tab, and hiding the rings hides the waveform ring too.